When a program is run through WinExecAndWait, its standard output always goes to /dev/null. A caller that needs to keep what the tool prints has no way to get it. Callers should be able to send that output to a descriptor they choose.

Right now WinExecAndWait calls startHidden, which sets stdoutMode to Discard. That means the child's standard output is always thrown away. The only extra descriptor a caller can hand over is passedDescriptor, and the child gets it as descriptor 3. A tool that writes its result to stdout therefore loses it. I could add a new pipe mode and read it back the way readTail reads stderr, but that would make WinExecAndWait buffer the output itself. Letting the caller supply a descriptor is simpler: the output goes straight to a file or pipe the caller already owns.

So I'm adding an outputDescriptor parameter that defaults to -1. With the default, existing callers keep the /dev/null behaviour. startHidden gets the same defaulted parameter and copies it into options.stdoutDescriptor. The platform::StartOptions field and ChildProcess::tryStart still need a check, to make sure a value other than -1 overrides Discard and -1 leaves it as is. A test should run a program that writes to stdout with a temp file as outputDescriptor, then confirm the text lands in the file, the exit code is still reported, and passing -1 still discards the output.